Billboard entities have no shared way to be drawn, so each rendering pipeline would need its own camera-facing quad code, and the two could drift apart. Both pipelines should draw billboards identically, with corners computed one documented way, including the degenerate camera cases.

Right now the IBillboard header only describes the entity: it exposes a texture getter and nothing about how the entity reaches the screen. I want one free function that gives the corner positions and one that issues the draw, both declared next to the interface. That way both pipelines call the same code instead of each keeping its own orientation and render-state logic. The corner math is fixed in the comment. The view vector runs from position to camera, up is normalize(0, 1, 1) scaled by height, and right is the normalized cross product of view and up scaled by width. The case that needs care is when the camera sits on the billboard or looks straight along the up axis. Then the cross product is zero, so I fall back to a right vector of (width, 0, 0) rather than normalizing a zero vector.

The header needs cVector3 included and a forward declaration of video::IRenderer. The render helper turns off depth writes and culling, binds the texture on stage 0, and draws one white quad with UVs from (0, 0) to (1, 1). Afterwards it clears stage 0, sets culling back to 2 and turns depth writes on again. Whether 2 matches each pipeline's normal default still needs checking. The existing per-pipeline billboard drawing, if any, probably switches to these helpers. Tests should pin down the corner order p - r - u, p - r + u, p + r + u, p + r - u, both degenerate cases (v zero and v parallel to u), and the order of the render-state calls.